RepeatedFailure currently both tracks repeated failures and turns each reported line into an English sentence. The wording belongs with the code that actually writes the messages, so RepeatedFailure should only decide when a line is due and what it counts. Its tests should reflect that split.

Right now TestRepeatedFailure has three slots. lines() drives a RepeatedFailure through data-driven events and compares the emitted Line entries and isFailing() against what is expected. texts() checks that text() renders a First line as "the first; repeats are counted, a line per 60 s at most". It checks that a Count line reads "again 359 times in 60 s", or "again once" for a single repeat. It checks that a Closing line reads "over after 2000 times in 400 s", and that a default Line gives an empty QString. I am taking text() out of RepeatedFailure so the class stays a pure counter and callers own the phrasing. That means texts() and its declaration in the private slots have to go, or the test will not build.

The same outcome could come from keeping text() and just not using it. But that leaves untranslated, hard-coded wording in a class that should not care about presentation, so I would rather remove it. lines() stays as it is and still pins down the sequence and isFailing(). Every former caller of text() probably needs a look. Whoever takes over the formatting should keep the rules the old test fixed, and those checks should probably move next to the new formatting code. The rules are: milliseconds shown as whole seconds (60012 as 60, 400400 as 400), "once" for a count of one, and nothing for an empty Line.